The batch-write dialog does not yet pass the English language check. Its confirmation should say how many radios will be written. The question about stopping should have buttons that say "Stop" and "Continue", not a generic OK or Yes. Every control a keyboard can reach in that dialog should have an English name that a screen reader can speak. Today, English users and screen-reader users get a vague or Chinese experience in the batch dialog.

Right now `confirmWrite` takes only a parent and always asks the same "确定要开始写频吗?", so a batch of radios gets no count. `prompts::message` always labels its buttons with the translated 确定/取消, so a stop question can't name its choices. The test hook records text, title, icon and buttons but not captions, so no test can check what the buttons say. I want `confirmWrite` to take a radio count and use a `%n` plural string when there is more than one radio, keeping the old sentence for a single radio. `message` should accept optional captions, and the recorded `Shown` should carry the captions it uses. Then the stop prompt can say Stop/Continue. That beats a Yes/No question, whose labels stay 是/否.

The English `.ts` needs the plural entry ("Start writing %n radios?") and the stop text and captions. I still need to check that the batch dialog gives its focusable controls translatable accessible names. The language test should pin three things: the count appears in the English sentence for 3 radios, the stop text and its exact two captions, and every widget in `frmFleet` with a focus policy other than `Qt::NoFocus` has a non-empty accessible name with no Chinese in it.